The plug-in loads WinInet and CNG from the system folder and frees them again with each run. A host that loads and frees the plug-in around every use therefore reloads these libraries every time, even though their background work can outlive our calls. Such libraries should stay loaded once, one copy for the host's life. The manual's shell call should also stop importing shell32, which pulls a chain of libraries into the host at load.

Today SystemLibrary takes only a name. It loads that DLL from the system folder and holds it as long as the object lives. For comdlg32 in the file chooser this is right, because the dialog owns it. For wininet.dll and bcrypt.dll it means a free after every run, and their own threads or caches may still be working. Those libraries should be pinned instead, so the host's process keeps them.

I want every caller to choose deliberately, so I make the lifetime a required constructor argument, an enum with Owner and Process, rather than a default. When the load succeeded and the lifetime is Process, I pin the module with GetModuleHandleExA using the pin and from-address flags. If pinning fails, the only cost is a reload on the next run, so I ignore the result. Win32Internet, Win32Cipher and the new dynamic shell32 load for ShellExecuteA use Process. Comdlg stays Owner. In Win32Internet, resetting the failed Api frees the library, so I keep the last error across that reset with KeptLastError.

The tests should check two things. An Owner library must be gone after its object dies. After several Process runs, one extra FreeLibrary must leave the module loaded, at the same handle and the system-folder path. The per-use cycle test should also check that the WinInet and CNG handles stay the same.